The main window class exposes every control as a public member of its own: btnOpcoes, gbExamina, gpEditor, cboPerfil, lblresultado, TntRichEdit1, the status-bar labels and the rest. Window logic and tests reach them all through one flat namespace, so nothing shows which panel a control belongs to, and the class is hard to split up. The controls should be grouped by area (examination panel, editor, detection categories, result list, status bar) behind a single accessor on the window. The window and every test that touches the widgets should then go through those groups.

Today TfrmPrincipal holds each widget as a direct member. btnOpcoesClick reads and changes btnOpcoes, gbExamina, gpEditor, gbDeteccao, gbErros and gbListaErros, and it connects TFrame2::textoRodape to painel_estado_0, all as bare members. The tests do the same: w.btnOpcoes->click(), w.gbExamina->geometry(), w->TntRichEdit1->setPlainText, janela.caixa(Caixa::chkDicionario). Everything sits in one flat namespace. That is the real problem. Nothing marks which panel a control lives in, and the form class cannot be split without touching every caller.

My plan is to move the widgets into per-area structs held in a single vista_ member and to expose them through a const accessor, vista(). The areas follow the form's own layout: exame holds gbExamina, btnOpcoes, cboPerfil, cmdExaminar and chkDetalhes. editor holds gpEditor, TntRichEdit1, btnPlay, btnCorrigir and the other editing actions. categorias holds gbDeteccao, gbErros and the caixa() lookup. resultado holds lblresultado, lvErros and gbListaErros. estado holds painel_estado_0. I prefer this to a façade of getter methods on the window itself, because the window would still be the flat surface the task complains about. Moving categories into separate child widgets would also change layout and geometry, and the tests pin those down exactly, for example gbListaErros->y() equal to gbDeteccao->y(), and the options frame's top-left and width equal to gbExamina's. Grouping plain pointers keeps the widget tree unchanged.

There is one subtle spot in btnOpcoesClick. btnOpcoes is reparented from gbExamina to the central widget and back. The struct only stores the pointer, so reparenting is unaffected, and I can bind a const reference to vista_.exame locally to keep the code readable. The test that checks btnOpcoes->parentWidget() returns to gbExamina after the second click still has to pass. It now compares w.vista().exame.btnOpcoes->parentWidget() with w.vista().exame.gbExamina.

Other things move with this. versao() turns into versao_programa() from a versao header, probably because the bare name versao no longer fits once widgets and helpers are regrouped. It still needs a look whether anything else calls versao(). abrir_editor_db now takes two arguments, *this twice. The second is presumably a separate interface the window implements. I need to check its declaration so the lambda in the pedidoEditarBaseDados connection compiles. Every test file touching widgets has to be rewritten: the service tests, the startup and profile tests, and the editor tests, whose texto_editor() helper and accoes list go through vista().editor.

The tests are the main safety net here, and the behaviour they assert stays exactly the same. In the options test the frame opens over the examination panel with the same top-left and width. gbExamina and gpEditor hide while btnOpcoes stays visible. Toggling back leaves gbDeteccao hidden and reuses the same frame, still checked. The manual update check leaves lblresultado untouched, and perguntar_guardar is written only at close. In the shutdown test, btnPlay is disabled after clicking and closing mid-request emits no actualizacaoVerificada. Only the access path changes, and I keep the rewrite to that.

To check the refactor I rebuild everything and run all the window suites. A miss shows up as a compile error rather than a silent behaviour change, which is the point of pushing every access through vista(). I also watch for tests that used janela.caixa(...) directly, since that now lives under categorias.